When the multi-secret bootstrap's second step runs on a full-slot context that supports a fused modulus raise but lacks the fused rotation keys, it does not stop early. It begins work on the back half before it can fail. It should refuse up front, as the single-secret pipeline does, so callers get a clear error before any computation starts.

In `bootstrapMStoSSStepTwo` the condition for a fused raise, `isFuseModRaiseSupported(core_.context) && s == full`, is written inline. It is tested only after the ciphertext is copied and possibly run through `slotToCoeffMSRLWE`. The step never checks the fused rotation keys up front, so a missing key probably shows up only partway through the back half. `bootstrapExceptRemoveI` in the pipeline already computes `fused` first and hands it to `checkRaise(fused)`, which now also checks the fused keys. I want the same behaviour here.

I compute `fused` once, at the top. When it is true I call `transforms_.checkFusedKeys()` before anything else runs. Then I reuse the flag in the later branch. I call the narrower `checkFusedKeys` rather than the whole `checkRaise` because I am not sure the sparse-switcher requirement belongs on this road; that still needs a look. A test should pin down that a full-slot fused context without its keys is refused here before any transform runs. It should also pin down that sparse-slot inputs (`s != full`) do not require those keys.